The background manager's public API misspells "background" as "backgroud" in its getter, its setter and its change signal. That typo spreads into every caller: preset code, painting, preset views, tests and the benchmark. It makes the API awkward to search for and easy to get wrong when typing it. The API should be spelled correctly everywhere, with no change in behaviour, so that preset saving, loading and diffing keep working exactly as they do now.

In this file, `fillFromCanvas`, `updateCurrentPreset` and `presetDiffersFromCanvas` read the selected background through `backgroudView()->id()`, and `loadPreset` applies one through `setBackgroudView`. These names come from `BackgroundManager`, which also names its member `m_backgroudView` and its signal `backgroudViewChanged`. I am renaming all of them together in the header and the implementation to `backgroundView`, `setBackgroundView`, `m_backgroundView` and `backgroundViewChanged`. I considered keeping the old names as deprecated aliases. For a signal that means a second signal or a forwarding connection, and nothing outside the project appears to rely on these names, so a clean rename is simpler. The setter's logic stays the same: null falls back to `defaultBackground()`, an unchanged value returns early, and otherwise it stores the value and emits the signal.

Every caller has to move in the same step or the build breaks. That covers `selectBackground` and `applyBackground` in the palette context, `paintSelectedBackground`, the `PresetView` connect on the signal pointer, the test helpers `layoutState` and `backgroundId`, and the benchmark. The benchmark also calls `setScaleFactory` on `ImageSource`, which I am correcting to `setScaleFactor`, so that class's declaration probably needs the same rename; I still need to check it. Behaviour should not change. The existing tests that save, load and diff presets and check the background id in the layout state should pass unchanged. The main check is a clean build with no remaining "backgroud" anywhere.